When a document settings dialog refuses hostile input, such as a payment-type name containing ";", it shows the error box. It does not keep the dialog open with the offending cell focused for correction, so the user cannot tell which cell to fix and may lose the input. Refused input should keep the dialog open and focus the offending cell. A refusal from the printer itself should still close the dialog as before.

Today btnOkClick on these dialogs returns false and posts the "error: ..." box when a cell holds a hostile name or rate. Nothing is sent to Services and the stored TaxesParams and PaymentTypeNameConformity stay untouched. A false return cannot tell "your input is bad, fix it" apart from "the printer refused". The first case should leave the dialog open on the bad cell. The second should close it. I need two things. The grid must be able to put the caret in a cell, so IGrid gains a pure virtual FocusCell, and the memory grid in the tests records the focused pair. The dialog must also say whether its last refusal was an input refusal, which InputRefused reports. Every IGrid implementation, including the real one, needs the new override, and that still needs checking.

The test should cover every hostile case in the loop. For each, I check that InputRefused is true and that Focused equals the case's column and row. For the payments dialog, the ";" name should focus cell (1, 2). Then I put a valid name back and make Services return 1001 for ProgramPayment. btnOkClick still fails, but InputRefused must now be false, so the flag must be reset on each click and not stick from the earlier refusal.